The source files are not consistently formatted. Some one-line function bodies sit on the same line as their signature. Some lambdas and long calls are wrapped oddly. A few lines in the sources and tests run past the wrapping width the rest of the code uses. Reformat the contacts sources and their neighbours so the style is uniform and diffs stay clean, without changing any behaviour.

In the contacts code, the sort in `TNKontakty::Serad` passes its comparison lambda as a separate argument line, hanging under the open parenthesis. `Nacti` and `Uloz` are one-line functions with the body on the signature line. The same patterns appear in the archive and setup code. Examples are `TNArchiv::Uloz`, `TNSetup::TNSetup`, `GetTextLength` and `Save`. Several test lines and string concatenations also exceed the column limit that most of the code keeps. This looks like the output of a formatter run with a narrower width and with short functions not allowed on a single line. The fix is to apply that style consistently, not to hand-edit a few spots.

What matters is that nothing semantic moves. The `stable_sort` comparators still use `c.Compare(...) > 0` for descending order and `< 0` for ascending. The file paths built from `ToContactsFolder()`, `ToMailFolder()` and `ToUsersFolder(true, true)` stay identical. One edge case is the long JSON literal in the contacts test. Splitting it into adjacent string literals must keep every byte, including the space after "Adam". Trailing comments, such as the one about the earlier file staying, must stay attached to their statements. No new tests are needed, because the existing suite passing unchanged is the check.